If the voice capture thread hits an exception, such as when memory runs out, the exception escapes the thread and the whole process terminates. The capture should fail quietly on its own: it stops delivering blocks, logs the failure and lets go of the audio device. The caller's close must still end the capture the usual way.

Right now AudioCapture::Start opens the SDL capture device, unpauses it, and launches a std::thread whose body only calls Run(state). Nothing catches anything in that body. If Run throws, most likely std::bad_alloc, std::terminate takes down the whole process. The other media threads (the converter, the port thread, the render thread and SDL's mix callback) are all getting the same fix, which wraps them in RunGuarded from guarded_thread.h. I'll do the same here, with the label "voice capture thread" and log::kNoPort, since a capture has no port.

RunGuarded returns false when Run failed, and in that case I close state->device so the microphone is released. After that no more blocks arrive. I still need to look at the capture's destructor or close path, because it probably closes the same device again. SDL_CloseAudioDevice on an ID that is already closed should be harmless, but I have to check that, and also check whether that path reads state->device concurrently. A test should make Run throw and confirm three things: the process survives, nothing more is delivered, and a later close still finishes cleanly.